When talq counts standard input (`count -`), its messages talk about the clipboard. Empty input gives "There is no text on the clipboard.", which confuses anyone piping text in. Standard input also seems to be held to the clipboard's size limit, so a large piped stream is refused instead of counted. A separate problem: when the report cannot be written (to a full device, to a directory given to -o, or to a full standard output), the failure should be reported and the run should exit with status 1 rather than seem to succeed. Scripts depend on honest messages and exit codes.

Today `count -` appears to go through the clipboard path. The empty-input refusal reads "Invalid input: There is no text on the clipboard.", and big inputs probably hit the clipboard's character cap. I want standard input treated as a source of its own. It should be read as a stream to the end, with no clipboard limit, and its refusals should name it: "There is no text on standard input." for empty input, and "The text on standard input does not consist solely of natural language words." when control bytes appear. The existing expectation in CountsStandardInput changes to match. Reusing the clipboard code with a patched message would keep the size limit, so the reading itself needs a separate route. Where the cap sits in the code still needs a look.

For the test I pipe `yes 'red fish blue fish' | head -n 20000` in quiet mode. That is 380,000 characters, which the clipboard would refuse. The report must exit 0 and begin with the header for a 4-character longest word, followed by rank 1 "fish" at 40000. I also feed `one\001two` to pin down the non-word refusal, with exit 1 and the two-line message.

Write failures need the same care. I cover three cases: -o /dev/full, -o pointing at a temporary directory, and standard output redirected to /dev/full. Each must exit 1 and end stderr with "talq: cannot write the report to <target>: <reason>", naming standard output in the last case. The reasons are "No space left on device" and "Is a directory". I match only the tail of stderr because other lines may come first. The writer probably has to check stream state after flushing, not just after opening, since /dev/full opens fine and only fails when written to. These go under a "Former faults" group in the tests.